The RTP guard can hold back only one suspicious packet at a time, and only the very next packet can confirm it. When even one stray arrives between the first two packets of a restarted sender, the restart is missed and those packets are dropped too. The guard should tolerate a few strays between two packets of a new stream, while still dropping strays and not following them.

Right now any packet that does not continue the followed stream goes into the single `held` slot. When the next packet arrives, either it continues the held packet and both pass, or the held packet is dropped and the newcomer may take its place. For a restarted sender whose second packet comes after three strays, packet 3 is dropped on the first stray, each stray replaces the one before it, and packet 7 ends up held and then dropped at end of stream. I plan to keep a short queue of held packets, oldest first. Each entry counts the RTP packets that arrive after it and is dropped after four. When a later packet continues one of them, that held packet and the newcomer pass and become the followed stream, and the other held packets are dropped. Packets that pass also count toward the wait. That keeps a lone stray costless and a real jump costing one packet's delay.

I need to rewrite the element's header comment, free every held buffer outside the lock, and drop every held packet at end of stream. The tests should pin two things. "RestartBetweenStrays" checks that three strays do not stop a restart from being followed and that the strays are dropped. "StrayWaitsFourPackets" checks the bound: after four packets have passed, a stray's successor finds nothing held and does not pass.